A request's headers are kept in a list, and each header a script adds is first compared by name, ignoring case, against every header already on the request, so that a namesake gets its value replaced. A script that sets thousands of distinct headers therefore makes the player do work that grows with the square of their number, and none of that searching is charged to the script's work budget. Adding a header should cost about the same however many the request already has. The search it does should be charged, and a duplicate name in any case should still replace the value.

Today `request_header_add` rejects null or forbidden names. It then walks `r->headers` link by link, using `same_name` against the new name. On a match it swaps the value in place; otherwise it allocates a `RequestHeader` and pushes it on the front of the list. Every add is therefore linear in the list's length. With the script now charged half an action per pair handed over in `header_list_apply`, the remaining cost that grows without a charge is this search. A flat per-header charge cannot cover a walk that keeps getting longer.

I want a lookup by name whose cost does not grow with the list. Short lists stay as they are, since a scan of a few links is cheap and needs no memory. Once `header_count` reaches eight (`kHeaderScanLimit`), I build an open-addressed table of `RequestHeader*` in the engine heap, keyed by an FNV-1a hash of the name with each byte lowercased. Folding case in the hash is essential, because `same_name` compares without case. Two names that compare equal must land on the same probe sequence. Sorting the list or keeping a tree would also bound the cost, but the list's order is what gets sent. A side table leaves that order untouched, and linear probing with a power-of-two mask is the simplest table that fits. The listener code elsewhere takes the same route for the same reason.

On sizing, I rebuild the table when adding one more header would make it more than half full. A rebuild starts at 32 slots and doubles until the table is at most a quarter full. A table that is never full guarantees the probe loop in `header_slot` finds a namesake or an empty slot and stops. The spacing between rebuilds keeps their cost amortised. Replacing a value leaves `header_count` alone. A new header goes into the slot the failed lookup ends on, found again after any rebuild so the slot pointer stays valid.

When the heap refuses a rebuild, two cases differ. With no table yet, the list is simply scanned as before, and the header is still added. With an old table, it stays in use, but if `header_count + 1` would reach its capacity I must refuse the header. Taking it would fill the last empty slot, and a later probe would then loop forever. That is the one new way an add returns 0.

Each slot or link looked at is counted and charged as `steps * RUNTIME_WORK_PER_LINK` against the player's context, the same unit used for the other chain walks. `UrlRequest` gets `header_index`, `header_index_capacity` and `header_count`. `request_free_headers` must free the table and zero all three, or a reused request would keep stale pointers into freed headers. I still need to check that every place a `UrlRequest` is created zeroes these fields, and that nothing else unlinks a single header without going through the free path.

Tests should add many distinct headers and then re-add them with different case. The value must be replaced, the count must stay, and the list order must be unchanged. The work charged per add should stay flat as the list grows past eight and past each rebuild. A heap that refuses the table must still accept headers while no table exists, and must refuse rather than hang when an existing table would fill. Freeing and refilling a request should behave like a fresh one.